The build-download tests fail now and then on a loaded machine. Their loopback servers are set up to drop a connection that stays silent for no time at all. A request that a busy machine sends a little late therefore finds its connection already closed, and the test fails for no real reason. The tests should pass no matter how slowly the machine schedules them. A slow run must not take any longer to shut down because of this.

The fixture's LoopbackServer and the second server in TokenGoesOnlyToTheStoreHost are both built with a keep-alive of zero seconds. The server therefore closes an idle connection almost at once. The client keeps connections and reuses them. If the next request arrives a few milliseconds late because the machine is busy, it goes out on a socket the server has just dropped, and the test fails. The zero timeout was probably chosen so the server would stop quickly, with no kept connection to wait for.

I'll raise the keep-alive to 30 seconds so a late request still finds its connection. That brings back the shutdown cost: a server probably waits for open connections before it stops. The cleanest way to avoid the wait is for the client side to let go of its connections. I'll replace state().download_http with a new HttpClient built from the same config(). The old client's kept connections should close with it once nothing else holds it, though that still needs a check. I'll do this in TearDown for the fixture's server. The local `elsewhere` server is destroyed at the end of its test body, before TearDown runs, so that test also needs an explicit drop_connections() at its end.

The download-child test fixture needs the same 30-second change, and there the child process closes its own connections. The tests themselves should stay unchanged. What they should pin down is that repeated requests pass on a loaded machine and that teardown does not hang for the whole keep-alive time.